Padding text with spaces out to a display width is written three times: once in the dialog choice rows, once as a local helper in the list panel, and once as a local helper in the transcript member output. Each copy can drift on its own. Rows in the dialogs, list panel and transcript key column should all pad the same way from one shared place.

In choice_line the text is built and then padded in place by appending width minus the smaller of width and unicode::text_width(text) spaces. So it never underflows and never truncates. The list panel has its own padded_to_columns doing the same sum. The transcript code has an anonymous-namespace padded that appends only when the used width is below the column count. All three do the same thing in different forms. I am moving them to one unicode::padded(text, columns) in a new unicode/padded.hpp. It takes a string_view, so callers keep their text and skip the moves. Putting it next to width.hpp fits, since it is built on text_width.

In this file I include the new header and wrap the finished text at the point the Span is built. I keep width.hpp because the file may still use text_width elsewhere. The list panel drops width.hpp, and that is probably safe once its helper is gone. A test should pin down three cases: padding an ASCII string, padding a string with wide characters counted by columns, and text already at or over the width coming back unchanged and not truncated.